Archives of torrents are converted one member at a time on a single thread, even when more than one job is asked for. A large archive therefore gains nothing from the jobs setting that speeds up ordinary batches. With more than one job, the members of an archive should be converted in parallel while the archive is still being read. The output must not change: the same lines, in the archive's order, with the same "archive" and "member" keys in JSON. The existing rules must also hold: the size bound per member, and the damaged-archive and out-of-memory messages.

Today ReadArchive walks the archive with reader.Next and checks each regular "*.torrent" member. ReportMember either fails it as TooLarge when the declared size exceeds kMaxFileSize, or runs ReportOf over LoadFactsFromSource(reader.MemberBytes()). The result goes through LinesOf, AddArchiveKeys patches the JSON line, and the lines go to take. Everything happens on the reading thread. The parsing and report building for one member finish before the next header is read, so options.jobs never comes into play for archive members.

The archive reader is strictly sequential. A member's bytes are only available until the next call to Next, so I can't hand a ByteSource to another thread and let it read later. My split is to read each member's bytes fully into a buffer on this thread, package them with the member name and the "ARCHIVE!/MEMBER" path, and hand that to a converter. The converter owns the worker threads, keeps the output in archive order, and adds the JSON keys, so AddArchiveKeys and the report/utf8 includes leave this file. I will put that converter in its own cli/archive_members unit next to the ReadArchive declaration. When jobs is 1 I give it zero threads and it converts on the calling thread, which keeps the single-job path as it is now. TakeMemberLines should probably be the same callable type the header already declares, and I still need to check that the two agree.

Reading into a buffer means I have to enforce the size bound myself instead of leaving it to LoadFactsFromSource. A member that declares more than kMaxFileSize is still marked tooLarge without reading a byte. When the size is declared, I allocate size+1 bytes, so an honest member lands in one buffer and the extra byte shows whether it ran past its word. When no size is declared, I start at a 256 KiB block. In both cases the buffer doubles when full, capped at kBound+1. As a result, a member that only turns out larger is read at most one byte past the bound. It is then marked tooLarge, and its buffer is released at once so memory stays bounded. A read returning zero or less ends the member. Damage is checked after the read, as before, and on damage the loop breaks and the archive's line reports it.

Failure handling changes shape. A bad_alloc from a buffer or from the converter no longer returns straight from the catch. It sets a converted flag to false, and the out-of-memory line is returned once at the end. converter.Add can also report that it could not take the member, and then the loop stops asking for headers. After the loop, converter.Finish must run so that lines already queued are written before any diagnostic. That covers the damaged case too, where earlier members' lines should still come out. Finish's result is folded into the flag.

Memory is the cost. Several members' bytes can now be held at once, where before only one was live. The converter's queue has to be bounded by the job count so that the header's promise holds: a million-member archive costs roughly the memory of a few members, not all of them. I need to check that in the converter itself. The header comment also needs to say that more than one job converts members on that many threads.

Tests should pin down several things. With several jobs, output order must match archive order and be identical to the single-job output, including the archive/member keys in JSON. A member declaring more than the bound must fail as too large without its bytes being read. A member with no declared size, or a size declared smaller than its real length, that grows past the bound must also fail as too large. A member just under the bound must convert normally. An archive cut off mid-member must give the damaged line after the lines of the members before it.